The project builds resbuf chains in at least three separate ways. The db layer has its own list builder, using appendText and appendInt. The lisp layer has an RbBuilder. The host's varargs list construction and list copying do hand-rolled malloc and tail-pointer work. Each path copies text and binary payloads in its own way, and each handles allocation failure differently. Shared headers such as the resbuf kind table and host errors also sit in "api" and "core", which is the wrong place for them.

I want one shared resbuf list builder, with low-level headers moved to a common base area that every layer can depend on. The aim is consistent behaviour and less duplicated memory handling.

In this file, the entity-to-resbuf conversion uses the db-layer builder's appendText, appendInt and append methods to emit groups. It also pulls host::resbufKind from "api/resbuf_kind.h" and errors from "core/host_errors.h". The lisp side has a parallel RbBuilder with add, addText, addPoint, addName and take. The host's list construction and copyList chain nodes by hand, with their own copyText helper and their own binary copies. That is three implementations of the same ownership logic. They probably disagree on details such as whether a failed malloc throws. The lisp builder throws bad_alloc, but the host copyText does not check for failure.

I'm unifying on one builder in base/resbuf_list.h, in the host namespace. It uses the lisp builder's vocabulary: add, addText, addInt, addBytes, plus take and release. I chose that naming over the db builder's append* names because more existing call sites already use add/addText. The shared header then has to live below db, lisp and the host code. So resbuf_kind.h, host_errors.h and guarded_call.h move into base as well, and each include path here gets updated. In this file the change is mostly mechanical: append becomes add, appendText becomes addText, and appendInt becomes addInt. appendGroup keeps its name, because it is a free function and other code calls it. The table-record code calls db::appendGroup and now passes it a host::RbListBuilder, so appendGroup's parameter type, declared in db/entity_resbuf.h, probably needs to name that builder. That still needs a look.

Some edge cases need care. An entity name resbuf with restype -1 has to keep both rlname slots filled with the index+1 and the database serial. The handle must still print as uppercase hex through to_chars. Group filtering must be unchanged: only codes below 1000, and only groups whose resbufKind matches the stored group kind. Short ints still go through addInt, while Long and Int64 go through raw add.

Tests should check that entityToList produces the same chain as before. That means the -1 name entry, the 0 type, the 5 handle in uppercase hex, the 8 layer name, and each group kind with its value. Extended data must stay excluded. Layer records should keep their order of 0, 2, 70, 62 and 6 entries, and other table records their 0, 2 and 70 entries.